Today `kalvet-host render` draws the TrimBox outline only if the plug-in's "Show TrimBox" setting is already on. A user who wants the outline in a single image has to turn the setting on through `choose`, and that also changes their saved settings for later runs. I want `render --overlay` to show the outline for that one run only. The user's settings file must end up byte for byte as it was, and the run must leave nothing behind. The hint that `render` prints when no outline was drawn should mention `--overlay`.

At present, when the page has a TrimBox of its own but the setting is off, render prints "no TrimBox outline was drawn: the plug-in's "Show TrimBox" setting is off" and points to `kalvet-host choose "Edit > Kalvet > Show TrimBox"`. The only way to get an outline is to flip the setting, and the plug-in then saves it. My plan is to have render turn the overlay on through the plug-in's own Show TrimBox menu item, as a person would. The risk is that the plug-in persists the setting as soon as the command runs. The plug-in keeps its settings under XDG_CONFIG_HOME, so I point that variable at a fresh mkdtemp folder under TMPDIR (or /tmp) for the length of the run. Afterwards I restore the old value or unset it, and remove the folder. I copy the user's user-dirs.dirs into the folder so the documents folder still resolves. If the item is missing, or running it does not leave it marked, render should explain why. Any alert the plug-in raises needs a scripted answer, not a wait.

The test should run render with `--overlay` and TMPDIR set to a scratch folder. It should check that the "no outline" line is absent and that the settings file bytes are unchanged. It should also check that the scratch folder is empty afterwards and that the page edges at x 8 and 603 come out pure red. The existing hint assertion needs its new wording. Tests elsewhere that count on a real config folder probably need XDG_CONFIG_HOME unset.